The scope and spectrum analyser windows don't follow the root canvas's probes. Probing a pin (or using the connect menu) rewires the tap, but the window doesn't show, and disconnecting a probed pin leaves the window open. When the taps are recreated, for example after an undo, the windows can lose track of them. The windows should show the top-level effect's taps, come up on a probe, hide on disconnect, and mark the pin they display.

Today AddAnalyserModules only adds the scope and spectrum taps when the effect lacks them. It never ties the main frame's mScopeWindow and mAnalyserWindow to those taps. So when an undo or a reload creates new tap modules, the windows keep pointing at stale ones. I'll stop early for nested effects, because the windows only reflect the top-level effect. For the top-level case I'll call BindAnalyserWindows and give each AnalyserDialog a probe-marker callback. The callback looks up gRootAlgorithmFrame at call time instead of capturing a canvas, because that frame can go away or be replaced. When it fires on, it marks the scope or analyser pin view, chosen by whether the mark is kMarkScope, with that mark. When it fires off, it clears that mark.

On the canvas side, connectToTap should ask for the window for the top-level effect. A probe calls ShowProbe and the menu calls Show, so the canvas no longer sets the mark itself in that case. Disconnect should hide the window before clearing marks. Tests should check that a probe shows the scope window, that shift-alt shows both windows, and that disconnect hides both and leaves only kMarkBase.